The logic for evaluating an expression at a real point is written twice: once in the polynomial-coefficient detection and once in the Newton solver. It returns the value only when it is real, and nothing when the expression is undefined or complex there, while still letting a spent work budget escape. Keeping two hand-written copies in step is fragile. The solvers should share one behaviour for this.

Right now this file has a private helper, valueAt, in its anonymous namespace. It calls ev.scalarAt(f, x) and returns nothing if the Complex result is not real. It catches CalcFailure and rethrows only when the error is CalcError::TimeOut, turning any other failure into nothing. The Newton solver in another file has a lambda with the same body. The rule matters: a failure at one point is a hole in the domain that a search can step over, but a TimeOut has to propagate so the work budget holds. Two copies of that rule will drift apart sooner or later.

Since both callers already hold a CalcEvaluator, I'm making this a member, realAt, next to scalarAt, with a header comment that states the TimeOut contract. I prefer that to a shared free helper because it sits where the other point evaluators live. Here I drop valueAt and call ev.realAt at the five sample nodes and at the four check points. The lambda in newton collapses to a one-line forwarder. A test should check that a non-real or failing point yields nothing, so polynomialCoefficients returns nullopt, while a TimeOut still propagates.